When the office combo box is switched to tool button style, an OnDrawItem handler set by the user is still called to draw the entry on the tool button face. That handler belongs to the plain box's closed entry, so the tool button ends up drawn by code that was never written for it. The plain box should keep using OnDrawItem, while the tool button should always draw its entry text itself.

Right now DrawEntryContent takes the shown index and, whenever OnDrawItem is set, clears the brush, hands the canvas, index and rect to the handler, and returns. Five painters reach it: DrawDefaultItem, DrawSkinItem, DrawSkinSizedItem, DrawDefaultToolButton and DrawSkinToolButton. Because the check does not depend on the caller, both tool button painters hand their face over to the user's handler. I could test FToolButtonStyle inside DrawEntryContent, but that ties the helper to a mode flag. An explicit ownerDraw argument makes each caller say whether owner drawing applies. The three item painters pass true and the two tool button painters pass false, and I'll put a comment on the header declaration and at the default tool button call site. An index of -1 still returns early, as before.

While I'm in the header, the list box's UseSkinFont appears to be reached through UseSkinFont() and SetUseSkinFont() now, so ListBoxUseSkinFont and SetListBoxUseSkinFont should forward through those. SetEntryFont should read the FUseSkinFont member directly. The text_ member looks unused, so I'll drop it once I've confirmed nothing refers to it. The test should select an item, install a counting OnDrawItem, repaint and pump, and expect at least one call. Then it turns on SetToolButtonStyle, resets the count, repaints again, and expects zero calls.